The batch summary decides what a belt is by comparing the family name against hard-coded strings like "SELKIRA", "TAVOREN" and "QUINDEL". Other modules are moving to one shared description of each family's traits. The summary should ask the same questions the same way, so that adding or renaming a family does not leave the summary text quietly wrong.

Today driveText appends the linear drive type ("open end belt", "omega drive", "joined belt") only when beltFamily equals "SELKIRA". writeSummary treats a belt as multi-rib when the family is "QUINDEL" or beltKindCode is 1. It treats a belt as linear, taking carriage data, when the family is SELKIRA or TAVOREN. Those literals duplicate knowledge that now lives in catalogue/belttraits.h, and the neighbouring code (the pulley table loader, step 3, the report captions, the propose options) is switching to that same description. So I include that header and use IsLinearDriveBelt, IsMultiRibBelt and TakesCarriageData. I do not add fresh local comparisons.

Note that "linear" in writeSummary is really about carriage data. It covers two families, while the drive-type suffix covers only the linear-drive one. I keep them as separate predicates rather than reusing one. The beltKindCode == 1 fallback stays as it is. The output text must not change. A test should pin the summary for each family, including an empty family. It should confirm the linear suffix appears only for SELKIRA and only for types 0 to 2, and that the carriage rows still appear for SELKIRA and TAVOREN.